The table cursor that the sync application uses for TERMINALES and MARCAJES has no tests. Its test file holds only an empty placeholder. The cursor's behaviour therefore has nothing to catch regressions. That behaviour covers row order by key, where it stands after an append, cutting text to column width, trimming CHAR padding, edit, post, cancel and delete, keeping its place across a refresh, the append-only mode and calculated fields. I want a test suite that runs against a real test database and fixes each of these behaviours, because the rest of the program depends on them.

Today the test file has only `TEST(Pendiente, Nada) {}`, so nothing checks the cursor. I'll build a fixture on `test::BaseDatosPrueba`. Each test gets a fresh database, and `dm` connects to it as SYSDBA in `SetUp`. Two helpers keep the tests short. One appends a terminal row with all its NOT NULL columns filled. The other walks the cursor from `Primero` to `Eof` and collects the codes, which gives me the visible order in one call.

Ordering is the first thing to pin. I'll seed one row through `bd.CrearTerminal` and then append IDs 5 and 3 in that order. Three things should hold: the cursor stands on the row just posted, the walk yields B, C, E by key rather than by insertion, and `Refrescar` gives the same order. That tells me an appended row takes its key place in the buffer itself, without waiting for a reload.

Width handling is a likely source of bugs, so I'll cover it deliberately. A 25-character code should come back as 20 characters. The description gets 99 ASCII letters followed by "ñandú". It should keep exactly "ñ" after them, which proves the cut counts characters and does not split a multibyte sequence. ACTIVO is a CHAR column and must come back as "N" without padding blanks. I read the values after a refresh, so the check covers what the database stored, not only what the buffer holds.

For editing, `Cancelar` should throw away an assigned value. Moving with `Siguiente` should store a pending edit. I check that second case with `ConsultarValor` straight against the table. The value carries a quote and a semicolon, so the test also shows that values reach the table unchanged. `Borrar` on the current row should leave only A, both in the cursor and in a count. A failed post matters too. Setting DESCRIPCION to null should make `Post` throw `ErrorBD`, leave the state at `Estado::Edicion`, and after `Cancelar` the original text should still be there.

Refresh has to keep the position by key. I'll stand on B and delete A behind the cursor's back with `EjecutarSQL`. After a refresh the cursor should still be on B. If I then delete B itself, the refresh should leave one row and land on C, the next one. The append-only cursor for MARCAJES should load no rows even when one exists, and stay empty after a post. The inserted row still has to be counted in the table. Its PERSON_ID is "4294967295", the largest unsigned 32-bit value, stored as text.

Calculated fields get their own test. A callback registered through `DefinirCalculados` with a width of 5 should run once per row, however often the field is read. I count the calls to confirm this. Assigning a column during an edit should recompute the value. On row B the output "<BN>" fits within the width. Calling `AsignarCalculado` outside the callback should throw `ErrorBD`. The fixture relies on helpers such as `CrearTerminal` returning the new ID, and on `ConsultarValor` and `EjecutarSQL` from General.h. I still need to check that these exist with these signatures.